The action-editor page tests repeat the same steps in each file. Each one opens the daytime or states editor on an action cell, makes a choice in it, ends the edit the way the editor offers, and prints an action's limits as hex text. The copies are already starting to drift. The DMX Output page also has no test for an editor left open while its channel range moves to another event. I want these steps written once and used by every page test, and I want that DMX case covered. The edit must land on the action it was opened on, or close without storing, and must not touch the new event's actions.

The vkeys test does the whole edit by hand today. It clicks and double-clicks the cell's centre and takes the editor from `indexWidget`. Then it branches on the editor's type. For `DTL_widget` it focuses `modeBox`, presses Down and checks for `DaytimeOnly`. For `StL_widget` it clicks `whenSetButton` on state row 0. To finish, it clicks `pbSet` if the states editor is still visible, or otherwise clicks the type column of row 0 when the table has rows. `actionBytes` builds its text from `stateLimit`, `daytimeLimitFrom` and `daytimeLimitTo` as "#number from to statesA word0" in hex. A private `click` helper clicks a cell's centre. The aseq settings test has nearly the same code: its own `click` on `QTableView` and the same hex formatting in `sceneActionLimits`.

I now need a third copy for a DMX Output test, so this is the point to pull the steps into one support header. That header will hold a cell click, opening an editor on a cell, making the fixed choice, ending the edit, and formatting one action's limits. A shared base class would be awkward because the fixtures differ: vkeys uses the page fixture, while aseq also pulls in the configuration fixture. Free functions fit both. `clickCell` should take a `QTableView *`, since the vkeys event list is a `QTableWidget` and the aseq tables are plain views. How `actionLimits(event, j)` reaches the controller's `eventActions` without a fixture argument still needs a look when I write it.

The choice helper cannot use `QCOMPARE` inside a function that returns a value. So it returns a bool that callers wrap in `QVERIFY`, and it checks internally what the old code checked: the combo index for daytime, and the checked button for states. The end-of-edit helper has to accept a `QPointer` that may already be null, and a table that may now be empty. The old code guarded that with `t->rowCount() > 0`, and the "clear" case relies on it.

`actionBytes` keeps its "none" answer for a missing action. It becomes "#number " followed by the shared limits text. That text must keep exactly the old four-field hex layout so the existing data rows still match. The DMX expectations, such as "fe ff ff ffffffff" and "ff ff ff ffffffff", use that same layout.

After the swap, the vkeys test no longer needs `DTL_widget.h`, `StL_widget.h`, `setStateClass.h`, `QComboBox` or `QRadioButton`; the helper header takes those over. The aseq test loses the same includes and its `click`. Its `sceneActionLimits` shrinks to finding the Scene action and returning the shared formatting.

The new DMX test sets up two actions each on 0xC3E (channel 32 On) and 0xC4E (channel 40 On). It opens the editor on row 1, makes the choice, then calls `setChannelRange(40, 41)` and `refresh()`. It first checks that `currentEvent` becomes 0xC4E and that the editor is gone or hidden, then calls the end-of-edit helper. The checks should pin two outcomes. A daytime choice is stored into 0xC3E's action 1, while a states choice closes without storing and leaves it at the untouched value. In both cases, 0xC4E's action 1 must keep the untouched value, so an edit never leaks onto the event that replaced it.